The DXF menu's prompt text is typed out character for character in several test files: the held-files tests, the remote-folder test and the DXF session tests. If the menu's wording or spacing ever changes, every copy has to be found and fixed by hand, and a missed one fails in confusing ways. The tests should share one definition of that text, as they already do for the main menu.

Today each test that waits for the DXF menu builds its own copy of " 1:初期設定  2:ﾌﾟﾛｯﾄ追加  3:線追加  4:CAD起動 " with U8. In this file both HeldFiles tests make a local std::string menu from that literal. The scripted helper header already keeps the main menu's last words as scripted::kMainMenu, an inline const string. So the natural home for the DXF menu is a sibling constant there, kDxfMenu, defined as the same literal with its leading and trailing spaces and the double spaces kept exactly. Moving the text into a shared constant and keeping the code that uses it unchanged is simpler than adding a helper such as a WaitForDxfMenu method.

In these two tests I keep the name menu but make it a const reference to scripted::kDxfMenu. That way the rest of each test body reads the same, and no copy is made. The other users switch to the constant too: the remote-folder test in the same way, and DxfSession's transcript.find and the WaitFor that appends "?" by naming the constant directly. The value has to match the old literal byte for byte, so every existing wait and find behaves as before and the tests themselves check the refactor.